The test suites have a lot of small test cases that each set up the same scenario again or check closely related facts. This makes the suites slower and noisier than they need to be. The progress-display tests are one example. Related checks should be merged into fewer tests that still cover every case. Every expected string must stay exactly as it is, so that the coverage does not get weaker.

The ProgressDisplay tests are currently split into three cases. The first is SummaryIsWhatWasWritten, which checks FormatSummary with a nonzero rate and with zero time. The second is ShowsPercentRateAndTimeLeft, which checks FormatProgress with and without the flag, the hour-long zero-byte case, and the 100% "done in" line. The third is LeavesOutWhatCannotBeKnownYet, which checks the cases where nothing can be divided yet, there is no rate yet, or the percent goes past 100. All three really pin down the same thing: each line shows only what is known at that point. So I'll fold them into one test named LinesShowWhatIsKnownSoFar. I'll keep every expectation and its exact text, and the 250 MB comment stays. I'll add a short comment ahead of the edge cases so the third group's meaning isn't lost along with its name.

I could have left the split in place, since separate tests give finer failure reports. That matters less here, because each EXPECT_EQ already reports its own mismatch and does not abort the test. The same consolidation applies elsewhere. The CLI test for a missing --format-photo answer moves inside the photo-partition test, which already mirrors the disks. The GUI drive-row test drops its data table and keeps one layout. The copy-system and two-drive actions share a data-driven test. For this file, the test only has to keep the same expected strings: the 0:00 summary with no rate, "progress: 0%" alone, and 140 clamped to 100%.